Substituting a binary variable in an expression ignores its twin `~x` (from `not_()`), which stands for 1 − x. After `x := y`, an expression like 3 ~x + 5 x still names ~x, so it is no longer the same function of the remaining variables, and it refers to a twin whose binary may be removed. Substitution should also replace the twin by 1 − replacement in the same step: linear, pairs, products, and a pair of x with ~x. Replacing the twin itself must leave its binary alone.

Right now `Expression::substitute` only checks each index against the target index `x`. Linear terms, quadratic pairs and higher-order products that name the twin are copied through unchanged. That was harmless while a twin outlived its binary. But the environment now drops the twin when the binary is removed, so a substituted model can end up naming a variable that no longer exists. The fix is to look up `binary_twin(x)` once. Then each index maps to either the replacement, a lazily built 1 − replacement (cloned, negated, offset plus one), or nothing. Building it lazily avoids the clone when no twin appears. The pair branch has to handle every combination. In particular, x·~x must multiply the two different replacements, not square one of them. The higher-order fast path must test for the twin as well as `x`.

Model-level substitution probably needs the same twin awareness. `substitution_keeps` and the row handling must treat the twin as replaced, including a row that holds only the twin. The tests need cases for: a linear twin (3 ~x + 5 x with x := y gives 2 y + 3); the twin inside a pair; x times ~x (w − w²); the twin inside a product, where the factors cancel to −2·y·w·k; and targeting `nx` itself, which must leave x untouched, since ~x's own twin lookup must not reach back.